Typing non-finite text such as "nan" or "inf" into the gamma field, or a number far beyond the allowed range, should not leak through as a value. Gamma text should parse to zero for non-finite input. Stepping up or down from an out-of-range entry should land on the nearest valid step, not on garbage.

JxGammaValue already reads gamma text the same way in every locale. Empty text and letters give 0.0. "2,20" gives 2.0, so a comma stops the number there, and ".5" gives 0.5. What is probably missing is a check on non-finite results. A standard parser accepts "nan" and "inf" and returns them as they are. Those values would then pass through clamping and stepping, and comparisons with NaN always fail, so they could slip through. I'll reject any non-finite result inside the parser and return 0.0, the same as the other unparseable text. I'd rather do that than guard each caller, because every caller already treats 0.0 as invalid.

The table test pins "nan" and "inf" to 0.0. In the editing tests, a huge literal followed by a step up should end at 2.75, and "0.5" followed by a step down should clamp to "1.00". Both of these go through the stepping code with values outside the limits. I still need to check that the stepping code clamps before it rounds.